The code that sets up a 32-bit top-down BITMAPINFO is copied by hand in many places: the paint fuzz target, the paint manager's offscreen buffer, tests and the image loader. Each copy can drift, and some set BI_RGB while others leave it implicit. One shared definition is wanted so every caller describes the same pixel layout.

In RunPaint the fuzz target fills a BITMAPINFO field by field before calling CreateDIBSection. It sets biSize, a width of kWidth, a negative height of -kHeight for rows from the top, one plane and 32 bits. It leaves biCompression zeroed, which is BI_RGB. The same six or seven lines appear in CPaintManagerUI::MakeOffscreen, in the dialog test's Picture helper and in the image loading tests. The image loader already has its own local TopDown32 helper. The cause is simply that no shared helper exists in core, so each file builds the header itself.

I'm adding a core/base/DibHeader.h header with core::TopDownDib32(w, h). It returns the filled struct by value, so callers here can keep it const. Callers passing it to GetDIBits keep a mutable copy, because that call writes to the header. I'm lifting the loader's TopDown32 rather than writing a new one. It sets BI_RGB explicitly, and that equals the zero the other copies rely on, so the result does not change anywhere. A small test should check the fields: biSize, the negative height, one plane, 32 bits and BI_RGB. The fuzz target's rendering should stay the same.